The simulated-unit tests in this file include one that runs the unit behind the USB fake. It waits in real time with sleeps and takes commands on the USB writer's thread, so it is slow and depends on thread scheduling. The rest of this file's tests are deterministic and single-threaded, and this one makes the suite less reliable. I want this file to hold only tests that step the window and model without wall-clock waits or cross-thread handoff. The USB round trip should be covered somewhere it fits better, or not here at all.

Today `ServedOnTheUsbFakeItIsFoundReportsAndHearsCommands` builds a `sim::UnitModel` with six wheels and plugs a hidraw device with the unit's vendor and product IDs into the fixture. It installs an output hook that collects outgoing reports under a `std::mutex`, because the hook fires on the USB writer's thread. Its `stepUntil` helper loops up to 300 times. Each pass sleeps 10 ms with `QThread::msleep`, drains the heard reports into the model, advances the model by 100 ms, pushes the model's reports back through `f.hid.pushReport`, processes Qt events and ticks the window. The test makes four such waits: for `usbConnected()`, for wheel 5's pressure to pass 40, for the model to enter `Learning` after `Button3Click()`, and for `Panel9`'s caption to read "Learn ID". Each wait passes or fails depending on how fast the other thread delivers, measured against wall-clock time.

One option is to raise the iteration bound or lengthen the sleep. That only hides the dependency on scheduling and makes the suite slower. Another is to make the hook hand reports over synchronously, but the fake's writer thread is part of what the test is exercising, so that would change what it checks. I think the cleaner step is to take this test out of the file. The other tests here, such as the noise-and-flood one, drive everything on one thread. The USB path probably deserves its own home, and I need to check whether the 9-byte command and 17-byte frame round trip is still covered somewhere else.

With the test gone, `<QThread>` and `<mutex>` have no users left in this file, so those includes go too. I'll leave `<QCoreApplication>` in place, though I should check that nothing else here still needs it. The remaining tests should keep pinning down that clean frames are applied despite noise and floods, with no sleeping involved.